The comments on TCopySource claim that the layer's writers cannot open a file for replacing while it is being copied from. In fact the file only holds an advisory lock. The documentation should say what is really guaranteed, so readers don't rely on exclusion that doesn't exist.

The class comment and the comment on Open describe the effect of the open file's advisory lock too strongly. One says that while the file is open the layer's writers cannot open it for replacing. The other says Open returns false when one of those writers has the file open. An advisory lock only binds parties that take it themselves. The copy source holds a shared lock, so the accurate claim is narrower: writers that honour such locks are refused, and Open fails when a writer holds an exclusive lock. Merely having the file open says nothing.

I am only rewording the two comments, not adding a mandatory lock or changing behaviour. Mandatory locking is not something the code suggests. The other conditions Open reports stay the same: EInOutError for the codes 2, 3 or 5, and false for non-regular files. Callers and any writers' documentation probably need a look for the same overstatement. A test could pin down two cases: Open fails while another handle holds an exclusive lock, and it succeeds when a writer has the file open without locking it.